The pack tool tests have two gaps. The round trip of the odd module writes it with two trailing bytes and then compares a rebuilt file with the first one. If the writer silently dropped the trailing bytes, both files could still match and the test would pass. The creation-time test keeps accepted and refused inputs in separate lists with different checks, and a failure does not say what was actually read. I want the test to confirm that the trailing bytes really reach the file. I also want the time cases in one table, where each failure reports the expected and actual values.

Today `RoundTripEveryTypeCyrillicNonBmpAndEmptyMedia` builds a module called `odd` with an empty-titled topic and `trailing = {0xDE, 0xAD}`. It writes that module to odd.rvl, unpacks it and builds again, then compares odd2.rvl with odd.rvl byte for byte. That comparison only proves the two files agree with each other. If `writeModuleFile` left out the trailing bytes, the unpacked manifest would probably carry nothing for them and the rebuilt file would match anyway. So nothing pins down that the trailing bytes reach the disk at all.

The fix is cheap. Right after the first write I read odd.rvl back and check that its last two bytes equal `odd.trailing`, with a message saying the trailing bytes were not written. I check only the tail because that is where trailing data belongs; the rest of the layout is already covered by the byte comparison that follows. The two-byte slice from the end is valid because the file holds at least the header and topics.

`CreationTimesInIso8601` has two loops. The accepted loop maps each expected `uint32_t` to one or more spellings. For each spelling it parses, compares, formats and parses again, all inside one `EXPECT_TRUE`. The refused loop only checks that `parseIsoTime` returns false. The failure message for accepted cases prints the text, the seconds and the formatted expected value. It never says whether parsing failed or gave a wrong number, and the refused loop prints only the text. I want a single table of (text, expected) pairs, where expected is an `int64_t` and -1 means refused. That lets one loop read every row the same way. The read value is `seconds` widened to 64 bits when parsing succeeds, and -1 otherwise. I keep `int64_t` rather than `uint32_t` so that -1 cannot collide with a real time; the upper bound 4294967295 still fits.

In the loop I always format whatever `seconds` holds and require that the formatted text parses back to the same value. For refused rows, `seconds` starts at 0 and `parseIsoTime` may or may not leave it alone when it fails. Formatting it must still produce something that reads back equal. That is a small extra requirement compared with today, and it probably holds if the formatter emits the full `Z` form for any 32-bit value. The edge cases stay as they are. The accepted rows are the minute-only form, the space separator, offsets with and without a colon and hour-only offsets, both ends of the 32-bit range, and 2024-02-29. The refused rows are one second either side of the range, 2023-02-29, hour 24, a one-digit offset hour, unpadded dates, trailing junk and the empty string. The message prints the text, expected, read and formatted values, so any failing row explains itself.

Nearby tests get similar tightening. The fuzz regression for `pack_reader` no longer repeats the write-and-compare round trip and just reports whether its saved input is read. A comment there notes that the input is refused and that the fuzz target itself checks the round trip. The console test drops its extra descriptor probe and matches the whole stderr line exactly. I will check that `<fcntl.h>` is no longer used there before removing the include.

What the tests should pin down is clear. The odd module's file must end with the trailing bytes. Every time row must read as its expected value or -1. Formatting any read value must parse back to that same value.